The loader's test suites use generic fixture names such as LastFolder, Engine and Run, unlike the neighbouring LoaderCommandLine suite. When linked into one test binary with other components' tests, these names can clash with other suites and are hard to pick out with a filter. Every loader suite should carry the loader's name, with no change to what the tests check.

This file already has a LoaderCommandLine suite. Next to it, the folder tests use a fixture called plain LastFolder. Its tests check that readLastFolder and writeLastFolder keep the folder of the chosen file with no line end, and that a line end is tolerated when reading. The same unprefixed style shows up in the engine tests (Engine) and the end-to-end tests (Run). Google Test identifies a suite by its fixture name, so these short names can collide with other suites of the same name in the same binary. I think that is likely for names like Engine and Run. It also means a filter such as Loader* misses them. I'll rename the fixtures rather than wrap them in a namespace, because the suite name users see comes from the class name, so only a rename fixes collisions and filtering.

The fixture becomes LoaderLastFolder, and both TEST_F uses change with it, because TEST_F must name the fixture class exactly. The SetUp body, the temp-directory logic and the assertions stay the same. Engine and Run in the other test file get the same prefix. No new test is needed; the check is that everything still builds and passes under the new names.